The sources have drifted from what the project's code formatter produces. Include blocks are not in sorted order, for example "base/FuzzyConsts.h" comes before "base/Format.h". Some statements and short functions are broken across lines even though they fit on one, and some long lines exceed the limit. Running the formatter on any of these files now rewrites unrelated lines, so real changes get buried in whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour.

The code follows the formatter's rules only in part. In this file the include block lists FuzzyConsts.h before Format.h, which is not sorted order. TFuzzySetValues::ClampX and TFuzzySet::GetMembership are three-line bodies whose single return statement fits within the column limit. In Combine, the find_if call that locates the first non-finite point breaks at the lambda instead of where the formatter would break it. Sibling files show the same drift in both directions. Some lines are broken although they fit, such as the LinguisticToFuzzy signature and a ParseValue ternary. Others run over the limit and need wrapping, such as the one-line Gensym and a FindFact find_if. Several using-declarations and the model includes are also unsorted. The files were probably hand-edited or formatted with different settings.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would just drift again, and the formatter output is the stable target. This is whitespace and ordering only. No expression, lambda body or control flow changes. In particular the lambda in Combine and the ternary in ClampX stay the same.

The one change that is not purely cosmetic is reordering includes. If a header quietly depended on FuzzyConsts.h or IReasoner.h being included earlier, the new order could break the build. So I need to build everything and check that Format.h and ConstructText.h are self-contained. No new test is needed. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is worth keeping so the code does not drift again.